In the book information window, the "only show circulation for this copy" checkbox in the toolbar should appear only when the quick-search group is property number (92) or barcode (93). Today it can show up beside the search box when the window first opens on another group, and it does not reliably disappear after switching away from 92 or 93. Users then see a filter option that does nothing. It should appear exactly for those two groups.

The checkbox `chkOnly` is placed in `tbStandard` with `addWidget`, and `cboQuickSearch_Click` shows or hides it by calling `setVisible` on the widget itself. A widget that a QToolBar holds is shown and hidden through the QAction that `addWidget` returns. The toolbar's layout can show the widget again on its own, for example when it lays its items out again after a resize. So hiding `chkOnly` directly does not hold. Nothing hides it at construction either, so it is visible from the start, before any group is picked. `varTabQuery` also decides whether the filter applies from `!chkOnly->isHidden()`, so it depends on the same unreliable state.

I'll keep the action returned by `addWidget` in a new member, `chkOnlyAction`, declared next to `chkOnly`. I'll set it invisible right after adding the box to the toolbar. `cboQuickSearch_Click` then hides the action and shows it only for codes 92 and 93. The text stays on the widget. `varTabQuery` reads `chkOnlyAction->isVisible()` together with `isChecked()`. This keeps "the box is shown" and "the filter applies" on one source of truth. A tick left over from group 92 still must not filter under group 02.

The test should check four things. The box is not visible to the form right after it opens, once events have been processed. It becomes visible under 92 with the matching text. It stays hidden after switching to 02, even after the window is resized so the toolbar lays itself out again. Clicking the box in that state should leave the row count unfiltered.